Several view-model test files each build their own installed-app test data by hand: name, path under /Applications, id, bundle id and version set field by field. The copies can drift apart and clutter the tests. One shared way to build these apps is wanted.

Here, row() fills row.installed by hand. It names the app "Alpha" and sets the path to /Applications/Alpha.app. It sets id to the bundle id when there is one, and otherwise to row.id(). It then moves in the optional bundleId and version. The other test files repeat the same pattern with small differences, such as a "1.0" version or no bundle id at all. A shared header, InstalledAppFixture.h, with an installedApp(name, bundleId, version) builder removes that duplication. I call it here with name "Alpha" and pass bundleId and version straight through, so an absent version stays absent.

The risky part is the id fallback. The old code used row.id() once name and path were set, so the builder has to produce the same id when there is no bundle id. Otherwise rows without one would get a different identity. I still need to check how AppRow::id() is derived and make sure the builder matches it. The path must also keep the /Applications/<name>.app form. The existing confidence and disabled-reason tests should pass unchanged and keep the fixture values pinned.